Language files are read whole and then written back with any missing texts filled in, whatever their size. A file that has grown huge, or a language file that is really a link to an endless device, hangs the program or eats memory. A later save can then rewrite hundreds of megabytes or replace the link. Files above a fixed limit (1 MB) should be refused without being read. They should never be written, and the user should be told once which file it was and why. A sign-in language switch should keep the built-in texts and still handle the language's other file normally.

Right now LanguageFile opens its path and takes in the whole content before parsing the sections. After that, addMissing records defaults for keys that are absent, and save writes the file back. The read has no upper bound. A language file padded to hundreds of megabytes gets loaded in full. A symlink to /dev/zero never reaches an end, so the read never finishes. If it ever did finish, save would rewrite the whole thing, or replace the link with a regular file. The settings side (IniFile, the local settings table and the wizard settings) is getting the same treatment with a 1 MB limit whose error names the file. The language files should behave the same way, so users see one consistent rule.

The limit has to be checked in two ways. The file's reported size catches ordinary large files cheaply, including sparse ones, without touching their content. A link to a character device reports no useful size, though, so the read itself must also be capped. I'll read at most kMaxSize plus one byte and refuse if that extra byte arrives. I won't truncate to the first megabyte and parse that. Parsing a prefix would look like a valid file that is missing keys, and a later save would then destroy the rest. So refusal has to be a distinct state, TooLarge, next to Read. In that state the file yields no texts and save returns false without opening the file for writing. A refusal() message carries the path and says "1 MB" so the user knows what to shrink.

The boundary must be exact. A file of exactly kMaxSize bytes is read normally and its keys come through, with an empty refusal. One byte more is refused. The test builds the files with a small head followed by resize, which keeps them sparse and makes even the 300 MB case cheap to set up. After a refused save, the file's size must be unchanged. The link must still be a link, and only that case may be a link, which shows save never replaced anything.

switchSignInLanguage has to learn about the new state. Today a failed save would probably surface as the generic "Unable to write" complaint, which misleads when nothing was ever attempted. When the constants file is refused, the switch should keep the catalogue's built-in texts, so StrTitle stays "Sign in". It should call the message callback exactly once with the refusal, naming that file. The forms file of the same language is independent. It should still be read, completed with Label1.Caption=User and saved as usual, so one bad file doesn't block the other.

I'll check the other callers of LanguageFile for places that treat "not Read" as "missing" and would then create a fresh file over the refused one. That needs a look before I settle the state handling. The refusal text should also be distinct from the existing unwritable-place failures, which keep their current behaviour.

For tests, the LanguageFile case table covers exactly the limit, one over, 300 MB and the endless link. It checks state, text, refusal content, the failed save, the untouched size and the link status. A ProgramFolderTest fixture test drives switchSignInLanguage with an oversized German constants file. It checks the kept built-in text, the unchanged size, the single message naming the file without "Unable to write", and the completed forms file.